The project mode of scrivlet-convert has no way to see or change a field's review state from the command line. Today a field counts as empty, the same as the reference, or translated, and nothing marks it as needing work or as approved. Reviewers working on a whole project want to list the states and comments kept for one file or for every file. They also want to set one field's state, with an optional comment, given its record and field numbers. The project statistics should also report how many fields need work and how many are approved, per file and in total.

At present, project mode in this command-line tool accepts exactly one action: --stats, --check, --find, an export or import of a translation format, --update-originals, --set-format, --allow-link, or a glossary import or export. ParseProjectArguments counts the actions that were given and rejects the run unless the count is one. The Stats function prints one JSON-like line per pair with records, fields, empty, same_as_reference, translated, too_long and not_storable, then a totals line. Nothing reads or writes field states. The counting side now carries states: PairCounts has needsWork and approved, and the counting job restores each file's notes from the project before it judges the fields. The CLI is therefore the missing piece.

I am adding two new actions. --states takes an optional relative path. To tell "all files" apart from "no action", I store it as std::optional<QString>, where an empty string means every file. The path counts as given only when the next argument exists and does not start with a dash. A path that really begins with '-' cannot be named this way, but that seems acceptable. --set-state RELPATH needs --record, --field and --state, and --comment is optional. I collect these into a convert::StateRequest, the same struct the single-file Options now hold, so both modes check requests the same way. The validation itself goes in convert::StateRequestProblem rather than being written out here. The listing and writing go to ListProjectStates and SetProjectState in the state-modes code, alongside how RunProjectCheck is called.

On parsing: --record and --field must be whole numbers from 0 upward, and anything else gets "%1 takes a number from 0". --set-state and --state refuse an empty value. --comment may be empty on purpose, which is probably how a comment gets cleared. That is why the stray-option check treats comment as set whenever it is present at all, not when it is non-empty. I read request.comment as an optional, which I still need to confirm in StateModes.h. The record and field defaults must be negative for the "go with --set-state" check to work, so I need to confirm that as well. All five new options must also be added to IsValueOption so they take their value.

Both new actions join the action count, and the "takes one of" message names them. When --set-state is absent but any of --record, --field, --state or --comment is present, the run fails with "--record, --field, --state and --comment go with --set-state" rather than being silently ignored. The usage text gains lines for both forms, spelling out the three accepted state words.

In Stats, needs_work and approved are added to the per-pair line and the totals line, and summed like the other counts. I am keeping the existing argument order and adding the new placeholders at the end (%8 and %9 in the per-pair line, %10 and %11 in the totals line), so the earlier .arg calls are not reordered. The placeholders in the text then run out of numeric order, and that needs care. QString::arg replaces the lowest-numbered placeholder first. Because arg reads two-digit placeholders (up to %99), %10 is not mistaken for %1 followed by a zero. I should still verify the output once.

A test should check that both new fields appear in the stats output with the right numbers, both per file and in total. It should check that --states with and without a path is accepted. It should check that --set-state without --record fails with the request problem, and that --record without --set-state fails with the message above. It should reject a negative or non-numeric --field. Finally, it should reject combining --states with --stats as two actions.